The compositor tests define a small local helper type called `Canvas` that owns an allocator and a pixel surface filled with one starting pixel. That name is too generic: it reads like the project's own canvas type and can clash with a real `Canvas` declared in the surrounding namespace. When that happens, unqualified uses in the tests become ambiguous or point at the wrong type. The helper should have a distinct name that says what it is, a surface pre-filled with one pixel. No test should change what it checks.

The helper in the anonymous namespace is a plain struct holding a `TestingAllocator` and a `PixelSurface`. Its constructor takes an initial `Pixel`, a width and an optional height that defaults to 1. It calls `PixelSurface::init` and unwraps the result with `.value()`. Every compositor test builds one or more of these: the destination `canvas` in most tests, the `x` and `out` pair that checks alpha on an x format, `intPath` and `precisePath` for the precise-only operators, and `mask` in the stride-operand test. The type only supplies a pre-filled surface to run `compositeSpan` against.

The trouble is the name. `Canvas` is exactly what a drawing library would call its main user-facing type. An anonymous-namespace struct with that name in a test file inside the library's namespace can probably collide with a real `Canvas`. Once such a declaration is visible here, through an include or because it is being introduced alongside this work, an unqualified `Canvas` in these tests becomes ambiguous or silently refers to something else. Even without a clash, a reader has to stop and work out whether the tests build a real canvas or a bare surface. Whether a project-level `Canvas` exists or is arriving, and which headers this file pulls in, still needs a look. The rename is worth doing either way.

I could qualify every use so the test's own type is picked explicitly. I could wrap the helper in a nested named namespace. I could leave the struct alone and add a type alias. All three keep the misleading name on the page, and the first two add noise at a dozen use sites. Renaming the struct to something descriptive fixes both the ambiguity and the readability, and costs no more edits than qualifying would. I'll call it `FilledCanvas`, because what sets it apart is that it starts filled with a given pixel. I'll keep the constructor signature, the `h = 1` default, the member names `allocator` and `surface`, and the local variable names, so each test body stays as it is apart from the type name.

The rename has to reach every declaration, or the file stops compiling, or worse, still compiles against the wrong `Canvas`. That means the constructor's own name inside the struct and each local in the loops. This covers the per-`n` loop in the run-length test, the per-format and per-`precise` loops in the store test, the per-operator loop, the dither loop and the gradient loop. It also covers the standalone declarations: the coverage-list test, the untouched-destination test, the `x` and `out` pair, the ramp check, the packed alpha2 test, and the two surfaces in the mask test. Other test files that carry a similar locally named helper probably deserve the same treatment. I'll check them rather than assume.

The behaviour of the tests must stay exactly the same. The same pixels, widths, strides, operators and `precise` flags go to `compositeSpan`, and the same `pixelAt` and `bytes()` expectations follow. Nothing about the compositor changes, so no new assertions are needed.

The test here is the existing suite. It should compile cleanly with no ambiguity against any `Canvas` visible in the namespace, and every case should pass unchanged. That covers the run-lengths around the block size, coverage scaling, reading an untouched destination, per-format stores, precise-only operators, rounding a half upward, packed runs keeping their neighbouring bits, gradient sampling and stride masks. If a project `Canvas` is added later, this file should keep building without edits.